Replaying a recording can only be done with the game build that made it, so there is no way to check that the replay detects a change in game logic. What I want is to replay a recorded playthrough against a different plugin build and be told exactly where it diverges. For example, a build that awards one more point of experience should stop at the frame where the robbery's XP was saved, and report the [Rank] XP key with the recorded and replayed values. The original build should still match. Recording should also work for scenarios other than creator, starting from a given save.

The Recordings fixture has two helpers. Record always plays the "creator" scenario, with no save file, and writes to a fixed creator.jsonl. Replay takes only a file path and fills in sim::ReplayOptions with that file and an output directory. So every test replays the same scenario with whatever plugin the replay uses by default. That is enough to show that edited recordings are caught, for example a changed move. It cannot show that a different build is caught, and catching a different build is the main reason to keep recordings.

I'll give Replay an optional plugin argument that it passes into options.plugin. The empty default keeps the current callers unchanged. That assumes ReplayOptions has, or gets, a plugin field where empty means the default module, which I still need to confirm. Record gets a scenario name and an optional save path, both passed into PlayOptions. The output file is named after the scenario so each recording gets its own file. I'm extending the fixture rather than writing a second one because all the stream capture and directory setup is already there.

For the test, I write a start.ini that skips character creation. It sets Story Progress=1 and Rank 3 with XP=0 and XPToRank=900, so the robbery awards experience without a rank-up muddying the value. I record "robbery" from that save. Then I find the first save event whose key is XP in section Rank. The frame number comes from the start of that line, taking the digits after the opening `{"frame":` prefix up to the first comma. The value string gives the points awarded, and I assert it is positive.

Replaying with BRIMVALE_EXTRA_XP_MODULE_PATH must exit with 1. The output must say the replay "differs from the recording at frame N ", with a trailing space so frame 12 can't match 120. It must also contain `the save file's [Rank] XP: recorded "A", replayed "A+1"`. Replaying the same file with BRIMVALE_MODULE_PATH must exit with 0, which shows that only the build caused the difference.

Other work is needed too. The build has to define both module path macros for the tests and produce the extra-XP variant module. The replayer has to load the requested plugin and name save keys in that wording. The robbery scenario must really save XP, and the ASSERT stops the test with a clear message if it doesn't. The substring parsing relies on the exact key order in the JSON lines. That is brittle, but the format is controlled by this project.